Deciding whether a save path can be written currently opens the file for appending. That creates an empty file as a side effect, and a reader on a FIFO sees an empty stream. The check should answer without touching the target, and it should agree with how the other save paths validate output.

Today `creatable` in this file service opens an `std::ofstream` with `std::ios::app` and reports whether that open succeeded. The comment claims this is harmless because an existing file keeps its content. It still has side effects, though. A missing file gets created empty before anything is saved. If the path is a FIFO, the open connects to it, so the reader sees an empty stream that closes before the real save ever writes. The same kind of check is now needed in the convert verb and in the panel session's `--save`, and saving itself goes through `writeWhole`. So I'd rather route this through the shared `checkWritable` from output_file.h than keep a second, stricter-or-looser notion here.

`checkWritable` reports by throwing `std::runtime_error`. The callers of `creatable` expect a bool, so I catch the exception and return false. This helper drops the message text from the error. `readable` stays as it is. A test should confirm three things: probing a nonexistent path leaves no file behind, probing a FIFO writes nothing the reader sees as end-of-stream, and an unwritable folder still yields false.